The test viewer's reads each take a time-out in milliseconds from the caller, and the tests pass a scattering of short values such as 500, 2000 and 3000, with a separate fixed five-second receive time-out on the TLS socket. On a slow or loaded machine these limits expire before the agent has answered, so tests fail for no real reason. Some tests even depend on a short time-out running out. The viewer should wait one generous, project-wide amount of time for any read. Tests should state what they expect from the agent, not guess how fast it will be.

Right now `ReadExact` and `ReadUntilClosed` each turn a caller-supplied `timeoutMs` into a steady-clock deadline. `ReadFrame` and `ReadBinding` just pass the same number to every `ReadExact` they make. On top of that, `Connect` sets `SO_RCVTIMEO` to a literal five seconds when TLS is used. Every test therefore picks its own limit. The limits are small enough that a busy machine can miss them, and a missed read looks the same as a real failure.

I want a single patience value, `stv::testing::kPatience`, that every waiting helper in the tests shares. `Inbox::WaitFor` is to default to it as well, in place of its ten seconds. The read methods lose their time-out parameter and build their deadline from `kPatience`. The TLS socket's receive time-out becomes `kPatience.count()` seconds, so the socket time-out and the deadline loop agree. This relies on `kPatience` being a duration in seconds. `WaitFor` converting it implicitly to milliseconds fits that, but I still need to check the definition, because `count()` going into `tv_sec` would be badly wrong if it were in milliseconds. I could keep the parameter and just default it to the shared value. That would leave the door open for callers to go on passing tight numbers, so I am removing it.

The deadline is computed per `ReadExact` call. `ReadFrame` therefore allows the full patience for the header and again for the payload, and `ReadBinding` does the same for each of its three pieces. That is generous, and it is fine for a failure limit. A successful read returns as soon as its bytes arrive, so a long patience costs nothing when things work. It only costs time when a test is already failing.

The tricky part is in callers that used a short time-out as the thing being tested. `QuietFaultsSendLittleOrNothing` read from the "silent" fault for 500 ms and asserted the connection was still open. With a long patience, `ReadUntilClosed` now runs until the agent closes, which the fixture comment is to say happens after its one second at most. So that test has to assert something else: nothing arrives, and at least a second passes before the close. `PlainBytes` drops its `timeoutMs` argument. `WrongTokenIsReportedAndFailsTheRun` drops its 3000s, and the `process.Wait` calls probably default to the same patience. The header comments need to say that a read not done within the patience fails.

Tests should pin down a few things. The heartbeats-only and garbage faults still deliver their bytes and close, with `closed` reported. A wrong token still yields no bytes, then a close. The silent fault stays open for its second without sending anything. None of these should depend on how quickly the machine runs. The channel tests that used sleeps to line up with receive time-outs are moving to polling on unread socket bytes in the same spirit.